The JPEG benchmark rows that time djpeg and cjpeg report only "djpeg failed" or "cjpeg failed" when the tool does not succeed. That text gives no clue whether the tool exited with an error, was killed by a signal, or hung until it had to be stopped. The codec helper now gives a reason for each failed run. These three rows should show that reason as the row's error, the way the other tool rows do, so a broken peer can be diagnosed from the benchmark output.

Today each tool row in this file runs the program once per benchmark iteration. It treats the result of RunTool as a plain bool and calls st.SkipWithError with a fixed string when it is false. The shared codec header is changing so that RunTool returns a TToolRun rather than a bool. That value still converts to bool through an explicit operator bool, and it also carries a Reason string and a TimedOut flag for runs that are killed at the time limit. Although the conversion is explicit, the existing `!RunTool(...)` would still compile, but the reason would be discarded and the fixed message would stay.

I switch each call to an if-with-initializer: I bind the result to a const TToolRun r, test !r, and pass r.Reason.c_str() to SkipWithError. This matches what the RAW, export and scan rows get. Binding inside the if keeps r alive for the whole call, so the c_str pointer stays valid while SkipWithError uses it. It also stays valid if SkipWithError copies the string. The checks before the loop for a missing djpeg or cjpeg keep their fixed messages, since they come from HaveTool and not from a run. These rows rely on the default time limit. Only the batch gm run needs a longer one.

The arguments and thread counts stay as they are, including the 1/8 scale decode and writing to /dev/null. A test should pin down that a failing djpeg or cjpeg, for example with a missing input file, makes the row skip with a non-empty reason that differs from the old fixed text.